The memory benchmark's heap-in-use figure will undercount once the record store keeps its records and texts in blocks mapped directly from the operating system in 2 MB pages. Those bytes must be counted too, or the benchmark reports misleadingly low memory for a loaded database.

Today heapInUse() reads mallinfo2() and adds uordblks to hblkhd. That covers ordinary allocations and the large chunks malloc maps one by one, so the slot and text pool blocks, which are heap arrays now, all show up. The record store is moving to LargeBlock, though. From mappedFrom (half a 2 MB page) upwards, a block is mapped straight from the system in large pages, and malloc never sees those mappings. Loading a big file would then look almost free.

Rather than hunting for those mappings elsewhere, I'll add LargeBlock::mappedBytes(), the process-wide count of mapped bytes, to the sum. Its header says heap-backed small blocks are counted by the heap, so nothing is counted twice. The count is whole pages, including the unused tail of the last page, and that is honest, because the memory is held. The LargeBlock test probably should pin this down: mappedBytes rises by whole pages while blocks live, survives a move, and falls back to where it began once they are destroyed.